The coaster track reader accepts some pieces it should refuse. A half corkscrew whose ANGL is zero, or whose angle goes past half a turn, is taken as valid. So is a chain in which a vast straight is followed by a climb. Each of those pieces is finite on its own, but the place the chain puts the climb is not usable. Such files should be refused as malformed and leave the caller's list as it was, like other bad pieces.

The malformed-pieces test already lists bad fields: negative height, zero ratio, infinite approach angle, short chunks, children that run past their parent, and huge single lengths or radii. Each of these is checked one piece at a time. Two gaps remain. The CPHC ANGL field probably has no range check, so an angle of 0 or -4 gets through. And nothing looks at where the chain places a piece. A CPSR straight of 2e20 is finite, and an empty CPSU is fine, but the climb's position or geometry after that straight probably overflows or loses all precision. I plan to check the angle when the half corkscrew is read. I also want to check the accumulated placement after each piece is chained, not only each piece's own numbers.

The test needs to pin down three things. Both bad angles are refused. The two-piece chain is refused even though each piece alone is valid. And, as the existing checks after the table expect, nothing read before the fault reaches the caller's list. The reader code needs a look to find where chaining happens.